The delivery queue is given an empty database today, so sends that are not yet made are never kept on disk. A restart loses them, or sends them twice. The copy that owns the settings should keep its queue in the journal's file, which is opened only after start-up claims the instance. The journal also needs to hear when a queue write fails, so it can switch its file off.

Right now DeliveryQueue takes its database in the constructor, and Application builds it with QSqlDatabase(). As a result m_kept is always false, and add, update and remove return early. The journal file only becomes usable inside startUp, after the instance is owned, but the queue has to exist earlier because RemoteDelivery holds a reference to it. So I am adding a default constructor and an attach step that can switch databases later. Rebuilding the queue is not an option, since that would leave RemoteDelivery's reference dangling. attach has to reset m_kept first, so a database that is closed or fails does not keep the old state.

Failures are silent today. The free run helper returns a bool that nobody checks, and the result of prepare is discarded. I will move run into the class and have it combine prepare and exec. Any failure, including a failed create in attach, goes to a WriteFailed callback. I am making that a std::function rather than a signal because the queue is not a QObject. Tests need to check that the queue lives in the journal file, that sends survive a restart, and that a failed write reaches the callback.